Several wizard behaviours need fixing. "Remove duplicates" only takes effect when "Rearrange" is also checked, although users expect it to work alone. Without a sort it should drop later copies of an address; with a sort it should drop neighbours that are alike. The wizard also forgets the folders the user last opened from and saved to, so every session starts from scratch. Pressing Escape or closing the wizard discards typed entries without asking. The header picture should stay sharp at any size and screen pixel ratio.

Today CProcessingPage builds the CJobOptions itself. It reaches into the sheet's page pointers (m_pMergePage, m_pSingleListPage, m_pOutputPage, m_pRearrangePage and the rest) and has its own FileName helper. For removeDuplicates it sets the flag only inside the rearrange branch, and only when the order is not random. So checking "Remove duplicates" without "Rearrange" builds a job that ignores it. The processing page also maps the rearrange radio buttons to a ListOrder by hand. Only the sheet really owns all these pages, so the option building belongs there.

I'm moving MakeOptions onto CTavroSheet, together with the FileName helper and the tuning it copies from m_tuning. The processing page then calls GetTavroSheet()->MakeOptions() and no longer needs most of its page includes. The rearrange page should hand over its order through GetOrder() instead of having its radio buttons decoded elsewhere. removeDuplicates now comes straight from IsRemoveDuplicatesChecked(), whatever the rearrange choice. I'll add a comment that explains the two meanings: with a sort it drops neighbours that are alike; without one it drops later copies, before any shuffle. The engine has to honour that split, and that still needs a look on its side. In the page sequence, remove-duplicates on its own adds no page but must count as an action. The old test that treated it as "no action by itself" has to go, and a "boxes checked and cleared again" case replaces it.

For remembered folders I give the sheet a QSettings through its constructor. With an empty name it opens the native Veltra/Tavro store. With a file name it opens that file as INI, so tests can point at a temporary directory and leave the user's real store alone. Probably the constructor keeps an empty default so existing callers still compile. When processing starts, RememberChoices stores the "open" folder from the first merge file or the input file. It stores the "save" folder from the output file, or from the input file when the input is replaced in place, and then saves. Using mergeFiles.front() assumes the merge page never lets an empty list through to processing. I should confirm its Next check guarantees that.

ConfirmClose asks the pages whether any of them HoldsInput. If none does, closing goes ahead at once, so Cancel on the welcome page still closes without a prompt. Otherwise it shows a Yes/No question whose default is the second button (No), so a stray Enter keeps the user's work. Whatever the sheet does on Escape and on close has to route through this.

The rest is small support work. FindPage looks up a page by template id, so tests can reach pages generically instead of through the member pointers. It walks every member pointer, so all of them must exist before it is called. InputFileName, ShowOutcome and DropCompletionPage give the pages narrow entry points instead of direct member access. WizardText turns engine text with "\n" into "\r\n" for the wizard's controls. HeaderPicture renders the header SVG through CPicture at the requested size and pixel ratio. It caches the result and redraws only when the size or the ratio changes.

Tests should pin down several things. "Remove duplicates alone" yields the plain single-list sequence and is accepted as an action. Rebuilt pages show the kept choices. Escape asks exactly once after a page holds input and not before. Folders chosen in one session come back in a fresh sheet opened on the same INI file. And the options built with and without rearrange carry removeDuplicates as checked.